The cascade has gained a third kernel, one for processors whose CPU and operating system support AVX-512. The kernel tests still know only SSE2 and AVX, so the new kernel is never compared with the plain scalar step. Every kernel this machine can run should be held to the same bit-for-bit checks. Any kernel the machine cannot run should be named in the output as untested. The choice rule for R4M_CASCADE_KERNEL (for example "avx512", "avx" or "sse2") should be pinned down for all three levels.

Today `runnableKernels()` returns SSE2, plus AVX when `processorRunsAvx()` says so. Every comparison test but the dirty-upper-state one loops over that list, and `nameOf` has only two names to give. The header now declares three kernels in order: `sse2`, `avx`, `avx512`. It replaces the boolean with `runnableKernel()`, the fastest kernel found at load, and `kernelName`. So the test's list becomes every kernel at or below `runnableKernel()`. That comparison only works because the kernels are ordered that way. For each kernel above the limit I print a line, so a run on a machine without AVX-512 says plainly that the kernel went unchecked rather than passing silently. `nameOf` can simply defer to `kernelName`.

The short-block test covers lengths around the pipeline's depth. With AVX, band 1 to band 7 takes 7 steps. With AVX-512 the bands sit in wider registers and the pipeline is deeper: 13 steps. Lengths up to 16 leave too little margin past that, so I run lengths 1 through 20, past the deeper pipeline. I'm also updating the comment so the reason for the bound is on record.

The concurrent-change test has a timing weakness that the faster kernel makes worse. The main thread sets `started` and begins the block right away. But the changer thread may not even be scheduled yet, and under load starting a thread can take longer than a whole block on the fastest kernel. Most changes would then land after the block, and the test would rarely exercise a change during it. I'm adding a `waiting` flag that the new thread sets as its first act. The main thread spins on it before releasing `started`. The random spin afterwards still spreads the change across the block.

For the dirty-upper-state test, the old version dirtied ymm7 and checked only the kernel chosen at load. It also expected AVX to be the kernel chosen wherever AVX runs. Now the expectation is that, without the environment override, the chosen kernel equals `runnableKernel()`. The loop then runs every runnable kernel under `KernelInUse`, since SSE2 code after dirty upper halves is exactly where a penalty or a wrong result could show. Where AVX-512 runs, I also dirty the upper 256 bits of a zmm register. `vpternlogd` with immediate 0xFF sets zmm1 to all ones. I put it in a small function built with `target("avx512f")` so the rest of the file keeps its baseline target. It is only called when `runnableKernel()` is `avx512`, and it declares xmm1 as clobbered. Each kernel starts from fresh reference memory and the same random seed.

The choice test moves from `kernelFor(bool, asked)` to `kernelFor(fastest, asked)`. Its cases should fix these rules:
- With nothing asked, the fastest kernel is used.
- A slower kernel asked for by name is honoured.
- A kernel above the fastest falls back to the fastest: "avx512" on an AVX machine gives AVX, and "avx" or "avx512" on an SSE2 machine gives SSE2.
- An empty string, an uppercase "AVX" and an unknown "avx1024" are all ignored in favour of the fastest.

The final printout now reports the highest kernel the processor runs, not a yes or no for AVX.

Other code moves with this, and the headers already show it: the enum and `kernelFor` live in a kernel-choice header, and the benchmarks build their entries from the same ordered loop. I still need to check that `kernelName` returns exactly "sse2", "avx" and "avx512". The cases in the choice test and the environment variable users set both depend on those spellings.